Refinement builds the whole n × 2 Jacobian and factors it every iteration. On a million points that costs memory for every point and more work than the fit needs. I want the least-squares step to run over the points without keeping anything per point, while giving the same A, B, S and standard errors as today's solver. The current solver should stay available as a reference to measure against. Weighted refinement also needs solid checks: its results should match an independent weighted fit. Relative and absolute sigma should scale the errors correctly. A weight that is not a number ≥ 0 should leave its point out instead of corrupting the fit.

Today the refinement hands GSL's gsl_multifit_nlinear a residual function and a Jacobian, one row per point. For a weighted problem, each row of both is multiplied by sqrt(w[i]) through rowScale. The solver then takes a QR of the full n × 2 matrix. That matrix is the memory cost. Also, a negative or NaN weight would give a NaN square root and spoil the rows. I plan to move to gsl_multilarge_nlinear, which accumulates J'WJ and J'Wr point by point: two passes per iteration and nothing stored per point. The dense solver stays, and receives the weights directly instead of pre-scaled rows. A single entry point with a solver argument lets refineFit and refineWeightedFit default to the streaming path, while tests can still call the dense one.

I considered deleting the dense path once the streaming one worked. Keeping it is cheap, though. It is also the only thing I can check the new solver against on every existing case. So this test file gets a helper that runs both solvers on the same points and weights. It asserts the same status, A, B, S, seA and seB within 1e-9 relative, and the same pointsUsed. The parameterised Refine suite runs it unweighted on every case.

For weights I want an outside reference, not just self-agreement. I set sigma = 0.02 + 0.05·Y on the first case and take A, B and their standard errors from SciPy's curve_fit with that sigma, in relative mode. The test also runs the solver-agreement helper with those weights. Several properties should hold exactly:
- Weights all equal to 2 leave A and seB unchanged from the unweighted fit.
- chi2 becomes twice the residual sum, and an unweighted fit reports chi2 as NaN.
- Absolute sigma skips the chi2/(n−2) scaling. So seA·sqrt(chi2/(n−2)) and covAB·chi2/(n−2) must reproduce the relative-mode values.

I also need a weight check on each point: -1, NaN and infinity in one slot must each converge with leftOut 1 and pointsUsed n−1.

Near the minimum, the streaming solver's LM steps are mostly rejected on rounding, and each rejection costs a pass. So I give it a looser xtol (1e-9 against 1e-12 for dense) and finish with Gauss-Newton polishing steps. That polish should in fact bring the behind-the-pole cases closer to the true minimum than before. The LM iteration alone stopped up to about 2e-9 away, so I can tighten those A and B tolerances from 1e-7 to 1e-9 and pin the improvement down.

One expectation has to move. In the scattered-points case, 1/(A + B·X) jumps through its pole between points, and the path is chaotic: where it ends depends on the rounding of each step. With the new summation, the iteration limit stops with the pole at about -1.84 instead of -2.49. The status must still be pole-in-data, the pole must still lie strictly inside -2.9 to 2.6, and the reason text must still name the data range. I'll update only the pole value and add a note that this number follows the rounding.

Elsewhere, the header needs the solver enum and the new entry point, plus a note that bad weights drop points. The double-range tests should also check the dense path on straight lines. Model ranking compares AICc exactly, so two forms of one model reaching the same minimum could swap order on rounding alone. It probably needs a tolerance of about 1e-9 relative so ties fall back to catalogue order.